Each window's identity (command-line name, class name, open action, menu title and place) is written out separately in the registry table, the menu object and the window's own file. The copies can drift apart. Each window should declare its identity once, beside its own code, and every other place should read it from there.

Today InterpolateCalc registers its open action as the literal "OpenInterpolateCalcWindow:" in its constructor. The registry's kWindows table repeats that string along with "interpolation", "InterpolateCalc" and a converter flag. The menu object holds yet another copy in kCalculatorOpenActions. Adding or renaming a calculator means editing three places, and nothing checks that they agree. I want one identity record per window, defined in the window's own source file. This calculator gets "interpolation", "InterpolateCalc", the open action, the menu title "&Interpolation…", WindowKind::Calculator and menu position 2, so it sits third among the calculators, after file transfer at 0 and proportion at 1.

The constructor then reads the action name from that record instead of a second literal. The registry builds its entry from the record, and the menu builds its slots from the registry. A test should check a few things. findWindow("interpolation") still resolves. The action name is unchanged, so saved layouts and menu bindings still match. The calculators sort by menuPosition in the same order the old array listed them. The header also has to declare the constant for the registry to link.